The settings store quietly alters numbers that don't fit. A value such as 99999999999 reads back as 2147483647, and a hex value wider than 32 bits is cut down. Firmware build numbers above the int range can only be read through the int getter, so they clamp and name a wrong image. A number that doesn't fit should count as no number (0) and never become some other value, and build numbers should read over their full unsigned 32-bit range. Saving should also tell the caller whether the file was written, so callers don't have to infer it from the modified flag.

Today GetInt goes through sToInt. That runs strtol and clamps anything past INT_MAX or INT_MIN to those limits, so "BIG=99999999999" reads as 2147483647. GetHex casts a strtol result in base 16 to unsigned, which can cut a wide value down. GetBOOL relies on sToInt being nonzero. The updater reads LATEST_DOWNLOAD and LATEST_TRANSFER with GetInt and then casts to uint32_t. So any build number above INT_MAX comes back as the clamped value, which names a firmware image that was never requested. Save returns nothing. The updater and the tests can only learn whether it worked by checking IsModified afterwards.

I'll make the rule "a number that does not fit is no number." Out-of-range values give 0, which callers already treat as "none". I'm not switching to a wider clamp, because any clamp still gives a real-looking wrong value. I'll reuse the project's ScanNumber with an explicit maximum instead of adding more strtol/errno checks. It reads the leading decimal digits, so "1234.bird" still gives 1234. A small helper will strip an optional sign first. For the int case the magnitude limit is INT_MAX + 1, so that "-2147483648" still comes out as INT_MIN. The same magnitude without a minus sign, "2147483648", gives 0.

Build numbers get their own unsigned getter. It scans decimal digits with no sign against UINT32_MAX. "4294967295.bird" reads fully, "4294967296.bird" gives 0, and "-7" gives 0 because a sign is probably not a digit the scan accepts. GetHex uses the hex scan with an optional 0x prefix and a UINT_MAX bound, so "0x100000000" gives 0 rather than its low bits. GetBOOL needs care. If it kept using sToInt, "BIG" would now read as false. So it scans against UINT64_MAX and counts a too-large result as true: any number other than 0 is true, however long. Empty values still return the default in every getter, and absent keys are still added as the header describes.

Save will return false when AtomicFile_Write fails, right after the existing log line, and true once modified_ is cleared. The updater can then record the transfer as item.IsValid() && Save() and report the failure from that result. Its two settings reads move to the unsigned getter. Its own strtoul parsing of the server's build text should probably go through a shared build-number helper too. That frees it from its <cerrno> dependence, but I need to check that the helper also rejects values over UINT32_MAX.

The header comment needs to say how the numeric getters treat leading numbers and overflow, and what Save's return value means. The file also needs <cstdint> for uint32_t.

In the tests, the Getters case should pin down several values. BIG now gives 0 where it used to give 2147483647. INTMAX and INTMIN round-trip exactly, and OVER gives 0. On the unsigned side, BUILD gives 4294967295, BUILD33 gives 0, NEG gives 0 and LATEST_DOWNLOAD gives 1234. HEXBIG gives 0 and GetBOOL on BIG is true. The non-default fallback values in these checks (5) show that overflow gives 0 rather than the default. The save tests should assert Save's return directly. That means false for a nonexistent directory, false for the blocked path, and true for a good path. The RLIMIT_FSIZE child should exit 0 only when Save returned false and the table is still modified.